The video player is built directly against libmpv: the player class holds the mpv handle and render context, and the video surface is an OpenGL widget that drives mpv's renderer itself. So the whole app needs libmpv at build time and at launch. I want libmpv to live in a separately loaded media module. The app should start and run without that module. When the module is missing, players should simply be invalid and fail their requests. Surfaces should stay black and show why video is unavailable. When the module is present, playback should behave exactly as it does today.

Right now VideoPlayer is libmpv. The header forward-declares mpv_handle, mpv_render_context and mpv_event. The class keeps the raw handle and a render context, plus two Relay objects that move mpv's wake-ups onto the UI thread. It tracks pending Open, Seek and RateChange requests by token, along with a short memory of settled playlist entries. It holds the raw property values (pause, eof-reached, paused-for-cache, seeking, dwidth/dheight, speed) and derives position, length, playing, buffering, completed, videoSize and rate from them. VideoSurface is a QOpenGLWidget. It calls attachRenderer, renderFrame and detachRenderer on the player with its own GL context current, and it detaches when the player emits closing(). Because of all this, every binary that links the player needs the mpv library.

The cause is structural: libmpv is a hard dependency of the core. The fix is to move all of that machinery into the media module behind a small interface, VideoEngine. It has open, stop, play, pause, seek and setRate, plus the state getters. Its reports come back through a VideoEngineEvents interface on the UI thread. VideoPlayer becomes a thin face. It keeps the app's source rule, which covers playableSource and the downloads folder. It holds a unique_ptr to the engine and a MediaModule pointer, and it relays engine events as its own signals through a small private Events struct. I considered a thinner change that would keep the mpv code in the player and only dlopen libmpv symbol by symbol. That would keep every mpv type and the GL rendering path inside the core, and it still wouldn't let the surface exist without mpv's render API. Putting the whole engine and the surface widget in the module is the cleaner cut.

The module has to come from somewhere. VideoPlayerOptions gains a shared_ptr to a ModuleLoader, supplied by the app's modules provider. Without one, the loader looks beside the running image. If loading fails, the player keeps the reason in m_moduleError and exposes it through moduleError(). isValid() stops being an inline check on m_handle and m_shutDown and asks the engine. The state getters move out of line for the same reason, since they now forward. mediaModule() returns null whenever there is no engine, so callers never get a module they can't draw with.

VideoSurface stops being a GL widget. It becomes a plain QWidget with a layout, and it asks the module to create the real surface for the engine, passing a callback that emits frameDrawn. When there is no module, the surface fills black. It shows the module-missing view only if moduleError() is non-empty. That distinguishes "module absent" from "module present but libmpv failed", and the second case stays plain black. The destructor deletes the module's widget before the surface goes, so the view releases the engine while both are still alive. VideoPlayer's destructor still emits closing() first, then lets the engine go. The old GL-context juggling in detach() becomes the module's problem.

Edge cases to watch: a player constructed without options, where the default loader path applies. Requests made against an invalid player must fail, not hang. rendererAttached() must be false when there is no engine. Surfaces built from a null player must not dereference anything. The engine settings include a surface flag. With it on, opens wait until a surface is attached; with it off, frames are decoded and dropped. That should map onto the existing VideoOutput option, and the implementation still needs checking to confirm it does.

Tests should pin down a few things. A player with a loader that can't find the module is invalid, reports a non-empty moduleError, and completes open, seek and setRate with false. A surface on such a player shows the missing-module view. With the module present, signals from the engine arrive as the player's signals unchanged, and destroying the player before the surface doesn't crash.